The one-step tag reader only works when a full 64-byte window is left in the block from the tag's start. Any tag that starts closer than that to the block's end goes to the slow byte-by-byte states, even a short one. Every tag also pays for comparing all 64 bytes against three characters, though most header tags are much shorter. I want short tags to take the fast path whenever enough bytes remain for the tag itself, and longer tags (up to 64 bytes) to still be read in one step. Every tag must still be read exactly as the byte-by-byte states would read it.

Today `readShortTag` returns 0 whenever `size - pos < WINDOW`. It then builds quote, zero-byte and carriage-return masks over the whole window with `bytemasks::tagMasks`, which loads four 16-byte lanes and compares each one three times. The window size is fixed in both places. A ten-byte tag that starts 50 bytes before the end of the block is therefore left to the byte-by-byte states, and a short tag in the middle of a block pays for twice the loads and compares it needs. Most header tags fit in 32 bytes, so a smaller window would be enough for the common case. It would also reach closer to the end of a block, because all the bytes it covers must be readable.

My plan is to make the window width a template parameter all the way down. `detail::masksOf` takes `Bytes` (32 or 64) and loads only `Bytes / 16` lanes. `maskOf` takes the lane array and a count and ORs each lane's movemask in at `16 * n`. The bits at and above `Bytes` stay zero. The count is a compile-time constant after inlining, so the loops should unroll to the same straight-line code as before. `tagMasks` becomes `tagMasks<Bytes>`, and `markupMasks` keeps the full width by passing `WINDOW` explicitly. The non-SSE fallback loops to `Bytes` instead of `WINDOW`, so both builds agree on which bits are set.

The tag reader becomes `readTagWithin<Bytes>`, and `readShortTag` becomes a thin wrapper. It tries the `WINDOW / 2` width first and falls back to `WINDOW` if that returns 0. I considered computing the 64-byte masks once and just testing whether the tag closes within 32. That saves nothing near the end of a block, where 64 bytes cannot be read at all, so it misses half of the point. The retry does redo the work for tags between 32 and 64 bytes, and for tags the fast path rejects anyway, such as a White or Black value holding "\r" or a tag longer than 64. I accept that because those cases are rare among header tags. The retry is only sound if a 0 return has no side effects. `actOnTag` and the change to `scanner.state` come after the early returns I can see, but I still need to check the middle of the function to confirm that nothing is touched before a rejection.

The bounds need care. The check that the byte after the closing quote is inside the window moves from `WINDOW - 1` to `Bytes - 1`, compared as a `size_t` now rather than an `int`. With a 32-byte window, a closing quote at bit 31 must be rejected so that the 64-byte attempt can take the tag. Because the mask bits above `Bytes` are zero, a quote at byte 40 simply does not exist for the 32-byte attempt. That attempt returns 0 (no second quote) instead of misreading the tag. The zero-byte and carriage-return masks have the same high bits cleared, so any checks against them stay confined to the window.

The size guard becomes `size - pos < Bytes`. A tag with between 32 and 63 bytes left in the block can now take the fast path if it fits in 32 bytes. The 64-byte attempt still refuses it, and the byte-by-byte states take anything the fast path cannot.

Tests should pin down a tag that closes well within 32 bytes and one whose closing quote sits exactly at byte 31 or 32, which has to fall through to the 64-byte read. They should also cover a tag whose byte after the closing quote is at index 63, a tag longer than 64 bytes, and a short tag starting with fewer than 64 but at least 32 bytes left in the block. Each should produce the same results as the byte-by-byte path, including for a "\r" inside a White or Black value. Running the same tests in a build without SSE2 would check that the fallback masks match.